Every file-picker call site builds its FileDialogRequest field by field, with filters written to numbered array slots. This is verbose and makes it easy to leave a filter name without its pattern, or to clash with an earlier index. We want each request written as one readable, self-contained value.

In ExportHorizonDialog::BuildFiles, the browse button's lambda default-constructs a FileDialogRequest. It then assigns the title, writes filter_names[0] and [1] with filter_patterns[0] and [1], and sets initial_directory, must_exist and prompt_overwrite before calling SaveFile or OpenFile. The same pattern appears in the sheet converters, ExportAscii, MathDialog, TapeUnitDialog and WorkspaceFrame. Because names and patterns are set by separate index writes, a slot can easily be left half-filled. I plan to switch to designated initializers, giving filter_names and filter_patterns as brace lists side by side.

Here the request is used by either of two calls, so I bind it to a const local instead of passing it inline. Designators must follow the struct's declaration order: title, filter_names, filter_patterns, initial_directory, default_extension, must_exist, prompt_overwrite. Probably initial_file sits after initial_directory. The struct should also stay an aggregate with no user constructors, which I still need to confirm. Brace lists shorter than the filter arrays leave the remaining slots value-initialized, just as the default-constructed struct did. A test should check that the request reaching the prompter still carries the same filters, directory and flags for both the save and open branches.